A blank graphic made with MakeBlankGraph should start fully cleared, the way a new texture does. Today its software pixel block holds whatever the allocator leaves behind, so stale bytes from earlier allocations can show up in the image. Reads from a new blank graphic should always return zeros.

CreateDescriptorMemImg allocates the soft image's pixel block and returns 0 without touching the pixels. The existing test, BlankGraphicsAreClearedMemoryImages, probably passes only because fresh memory tends to come back zeroed. That hides the fact that a reused block keeps its old contents. I want the clearing to happen in one place, right after the allocation succeeds in CreateDescriptorMemImg. There I can call FillMemImgRectRaw on the whole image with colour 0. This seems better than zeroing in MakeBlankGraph, because every memory-image descriptor should begin clear. It also reuses the existing fill routine instead of a separate memset that would have to know the pitch and format. The failure path already zeroes the soft image and returns -1, so it needs no change.

For the test, the allocator has to be made to hand back dirty memory. Before calling MakeBlankGraph(40, 30, 1, 1), the test allocates eight blocks of 40*30*4 bytes with MEM_ALLOC. It fills each with 0xA5 and frees it with MemFree, and this needs string.h for memset. The existing read-back then pins down that the pixels come out cleared even when the block is reused.